The GL test fixtures set up GL state with raw gl calls, such as enabling textures, setting the colour and binding textures. The engine's tracked GL state then no longer matches the real context, so draws can skip needed state changes and give wrong pixels. Tests need the tracked state to agree with the real context.

The engine now keeps its own record of GL state, probably so it can skip redundant calls. The fixtures still talk to GL directly. In this file, SetUp enables GL_TEXTURE_2D, sets the colour and calls LookFrom, and the texture helper binds a fresh name and sets its filters. The owner never sees any of that, so its record goes stale, and a later bind or enable it thinks is redundant probably gets dropped. Each new test context also starts from GL's own defaults, which the record may not match.

Rewriting every fixture to go through the owner would be a large, scattered change. Calling ResyncGlState from engine/gl_state.h wherever a test has touched GL directly is smaller, and the intent is plain. In this file that means after SetUp finishes and after the texture helper binds. The same has to happen in the other GL fixtures and in helpers like PrepareFogState. A test should check that a draw after fixture setup still produces the expected pixels.